The robustness test replays every fuzz corpus file through the reader only, but the fuzz target runs each input through the whole conversion. A corpus input that breaks a later stage could pass this test and go unnoticed. Replay each file through the full conversion and expect no complaint.

Today FuzzCorpusReplays walks the PCX_CORPUS directory and hands each file to decodeAndCheck. That only exercises decoding. The fuzz target, as I understand it, takes the same bytes all the way through the conversion, so the corpus it has collected covers paths beyond the reader. This test, built with AddressSanitizer and UndefinedBehaviorSanitizer, is where such inputs should be replayed.

I'll read each file once, keep decodeAndCheck as it is, and also call pcx::checkConversion on the same bytes. It comes from conversion_check.h, which the fuzz target probably shares, so both run the same steps. Sharing it keeps the replay from drifting away from what the fuzzer runs, which a second copy of the conversion steps inside this test would invite. checkConversion returns an empty string on success, so I expect "" and attach the filename to any failure message. The count check that the corpus isn't empty stays.